The song language's diagnostics are built as free-form English strings at each place they are raised. The lexer glues together "'12x' is not a number" or "unexpected character ','" plus a hint, the assembler writes its own sentences, and tests can only match on exact wording. Small character helpers (name characters, UTF-8 continuation bytes, character counting, UTF-8 validation) are also copied between files. I want every lexer diagnostic to be a named kind carrying its arguments, so it can be identified and reworded in one place. The character rules should live in one shared place.

Today the line lexer keeps its own private helpers in an anonymous namespace: isNameStart, isNameChar (letters, digits, '_' and '-'), isContinuationByte, and a characters() counter that skips continuation bytes. It also defines firstInvalidUtf8 at namespace level. The diagnostics formatter carries another copy of isContinuationByte. When the lexer meets something bad, it calls diagnostics.error with a sentence it builds itself. One sentence says a glued or digit-less token is not a number. The other says a character is unexpected, and it appends the advice that parameters and items are separated by spaces when that character is ',' or ';'.

The need is twofold. Duplicated character rules can drift: if the formatter and the lexer ever disagree about what a continuation byte is, carets stop lining up with spans. And message text built inline cannot be catalogued, translated or tested by kind. The assembler is moving to d_.report with an id and arguments, for example kNoPatterns and kTooManyPatterns. The lexer should follow the same scheme so that all diagnostics come from one table with one formatMessage.

So I will drop the private helpers here and include the shared text header. I will use isNameStart, isNameCharacter, isContinuationByte and characterCount from it. Span computation in Line::span and Line::end stays the same apart from the counter's name, and still counts characters rather than bytes and adds one for the column. The shared isNameCharacter must keep accepting '-' and '_'. Otherwise names like hyphenated track names would split, and the "12x" glue check and the negative-number scan would change. I need to confirm that in the shared header. firstInvalidUtf8 goes from this file too. Presumably it now lives with the other text helpers, and its callers need a look to make sure they include the right header.

For the diagnostics I considered keeping one unexpected-character id with an optional hint argument. But the format strings substitute named arguments and have no conditionals. A separate kSeparatorCharacter for ',' and ';' is cleaner and lets a test ask specifically for the "you used a separator" case. The offending text is taken once as a string_view over the whole multi-byte character, so a UTF-8 character is reported whole, as before. kNotANumber receives the same substring that used to be quoted inline. Quoting presumably moves into the format string, since the assembler also drops its quoted() helper.

The edge cases stay where they were. There is a '-' followed by a digit, which becomes a number token with the maximum uint32_t value so the reader can reject it. There is "0x" or a bare prefix with no digits (i == digitsStart). And there is a glued name character after digits. The tokens pushed are unchanged: a kBad token for each reported error, so parsing can continue past it. Nothing about which input triggers which path changes, only how the message is produced.

Tests should check several things. Lexing "1,2" reports kSeparatorCharacter with the span covering just the comma. A non-ASCII character such as a multi-byte letter reports kUnexpectedCharacter with a one-character span and the full byte sequence as its argument. "12x" and "0x" report kNotANumber over the whole glued run. The formatted output through formatDiagnostics should be checked against the new catalogue wording. Column numbers after multi-byte characters should remain character-based, so carets still line up under the shared helpers.